The smtp_send benchmark tool can only send one message with every given file attached to it. To compare how mail clients do at sending many separate messages over a single connection, I need a mode that sends each file as its own message, one after another, on the same SMTP session, and then quits. The normal single-message behaviour and exit status should stay as they are. The usage text should show the new option, and the header comment should mention the many-message benchmark script.

Right now main checks for at least a host, a port and one file. It pushes every file from argv[3] onward into smtp.EmailFiles(), then drives TSmtpCli through its states until the smtpData state, where it calls Quit. That gives exactly one message per run. There is no way to repeat the MAIL FROM / RCPT / DATA sequence on the same connection, which is what the per-message benchmark needs.

I'll accept an optional leading "--per-file" flag. I strip it by moving argc and argv forward, so that the existing argument indexes (host at 1, port at 2, files from 3) and the argc < 4 check keep working unchanged. The usage message gets the optional flag. Attaching moves into a small lambda with a shared "next" index. It clears EmailFiles, then either takes every remaining file or, in per-file mode, just one and moves past it. When smtpData comes back, if files remain I attach the next batch and call MailFrom again on the open connection, and otherwise I call Quit. Without the flag, the first attach uses up every file, so that path still quits after one message. Clearing EmailFiles before each batch matters, because without the clear each message would carry all the earlier attachments too. Headers and recipients stay as they are, so each message reuses them.

To check it, run with several files in per-file mode against the sink and confirm that it sees one message per file, each with a single attachment, all on one connection, and that the exit status is 0. A run without the flag should still produce one message with all the files. The new bench/smtp_many.sh script is what uses this mode.